Typed parameter text is read by two different rules. The host's string path accepts only the display texts for a parameter that has them. The editor's text entry on an enum or bool also accepts numbers like "0" or "7". Both places should read text the same way.

Right now IPlugVST::DoString2Parameter and IGraphics::SetFromStringAfterPrompt each do their own reading. The host path checks GetNDisplayTexts() > 0 and then requires MapDisplayText to match. Otherwise it calls ReadNumberText with GetLabelForHost() and negates when DisplayIsNegated(). The editor path instead picks the texts by param->Type() being kTypeBool or kTypeEnum. When no text matches it falls through to ReadNumberText, so a number typed into an enum still picks a value.

I'll give IParam a ReadText that does the host's rule: display texts if there are any, else a number read with the label. Negation becomes a shownNegated argument, because the editor negates on param->DisplayIsNegated() != control->DisplayIsNegated() while the host uses only the parameter's flag. ReadText doesn't clamp; the editor keeps its own clamp to GetBounds. It reads mLabel rather than GetLabelForHost(), so I should check the two agree. ReadText rejects null text, and that check moves out of the editor path. SetFromStringAfterPrompt should return bool so callers and tests can see whether the text named anything. The test should pin down that "Hard" picks 1, and that "Loud", "hard", "0" and "7" all return false and leave userInputs at 1.